The engines that read a file's sound disagree on which audio stream they take: one takes the last, others the first. A file with several tracks can therefore give a waveform of one track and a cleaned result of another. Decoding is also fragile. One damaged packet or frame ends the whole job. A hole in the timestamps pulls everything after it earlier. An I/O error part-way through looks like a normal end. A 5.1 track folded to stereo comes out noticeably quieter. All engines should pick the same stream, skip damaged data as ffmpeg does, keep sound at its time, report short reads, and down-mix without losing level.

Right now OpenAudioInput walks every stream and keeps overwriting streamIndex, so it ends on the last audio stream. The header comment says as much. NoiseAudio::Open breaks on the first audio stream, and NoiseConvert::OpenOutput takes the first audio stream in input order. One shared chooser in app/MediaHelpers.h, ChooseSoundStream, settles this. Each call site becomes a single call, and NoiseConvert compares the stream index against that choice instead of using "first audio not yet open". The header comment then points to the chooser rather than saying "last".

The decode loops are the larger problem. NoiseAudio::DecodeThread prints and breaks on any send error other than EAGAIN. It also treats a negative receive result as fatal. So one corrupt packet ends the output, where ffmpeg would log it and go on. I want one small class, SoundDecoder, that every engine drives the same way. Send returns false only on ENOMEM. It ignores EAGAIN and EOF: EAGAIN cannot happen because callers drain every frame before sending again, and EOF only comes after the flush. Any other error increments a damaged count. Receive loops past frame errors in the same way. It returns 1 for a frame, 0 for EAGAIN or EOF, and -1 only for ENOMEM. Decoded and damaged counts are kept, and MostlyDamaged lets a caller refuse a result that is nothing, or less than a tenth of what was damaged. I keep the logic in a class, not in each engine's loop, so the rules cannot drift apart again.

Timing goes in the same place because it depends on the same frames. I convert best_effort_timestamp from the stream time base to samples at the frame's rate, and compare it with where the previous frame ended. If the new frame starts more than rate/50 samples later, the difference is a hole, and GapSamples reports it as silence for the caller to insert. That threshold is 20 ms, which covers normal container rounding. The gap is capped at kMaxGapSeconds (600) of samples, because a huge jump is more likely a broken timestamp. Some edge cases need handling. Frames without a pts, or with no rate, just advance the expected position. A change of sample rate resets the expected position without counting a gap. The first timed frame also resets it, since nextRate_ starts at 0. A frame that starts earlier than expected produces no gap. The gap is reset to 0 on every frame.

Separately, the demuxer reports a mid-file read error as end of input. SourceReadFailed checks the AVIO context's error for anything negative other than AVERROR_EOF, so a job that stopped early can be reported as short.

For level, the stock down-mix scales to full scale, which leaves 5.1 quieter, by 8 to 11 dB according to the header comment. LevelKeepingMatrix builds the stereo pair with swr_build_matrix2, using M_SQRT1_2 for centre and surround, no LFE, and a maxval of 1e9 so the normalisation never triggers. A channel layout with unspecified order gets the default layout for its channel count. Mono input gives 1.0 on both sides. For one output channel, each input channel's coefficient is the mean of its two rows. Layouts are uninitialised on every path after the copy, and a failure to build the matrix returns false.

The engines then need changes. NoiseAudio's decode thread drops CleanFrame in favour of a CleanInto helper that takes the gap, and NoiseConvert's DecodeAudio takes a SoundDecoder. The waveform readers probably need the same treatment and should be checked. Tests should pin down several things: a damaged packet in the middle leaves decoding running and is counted; a timestamp jump yields the right gap, while a jump under 20 ms yields none; the gap is capped at 600 s; a rate change resets without a gap; the 5.1 matrix keeps unit front coefficients; and all engines choose the same stream in a file with several audio tracks.